Each parsed value record carries a separate pointer and a full-width size only to remember the input text of a number whose double loses precision. That makes every record bigger than it needs to be. Shrink it and keep the rounding notes working on each row.

Right now `TextRef` holds `original` (a pointer) and `original_size` (a `std::size_t`). `number_text` sets both only when a float's text is not kept. `build_row` then checks `original != nullptr` and passes `{original, original_size}` to `note_rounded`. Such a value always lives in the arena: its `TextRef` is built as `{Store::Arena, nullptr, start, ...}`, so its `fixed` pointer sits unused. I can store the input pointer in `fixed` and narrow `original_size` to a `std::uint32_t` that fits in the struct's padding. A zero size then means "no original". Both branches of `build_row` must test `original_size != 0` and read `fixed`.

I still need to confirm that `view()` and everything else that reads `fixed` ignore it for `Store::Arena` values. Otherwise reusing it changes how the text resolves. A number text larger than `UINT32_MAX` is simply not recorded. Tests should check three things: a float that loses precision still reports its exact input text through `note_rounded` in both the ordered and the unordered row paths; a kept or non-float value reports nothing; and the viewed text stays the arena form.